Today constructing a VM quietly installs every built-in family, which ties the interpreter core to the whole built-in library. Anyone who wants a bare interpreter, or one with a chosen set of built-ins, cannot have it, and the core cannot be built or reasoned about apart from the built-ins. The interpreter should stop deciding this for itself. Whoever creates a VM should say which built-ins it gets. The tests, benchmarks and fuzzer that expect the full set should ask for it explicitly, so they keep their current behaviour.

Right now every `VM vm;` in these registry tests gets the complete table filled in by the constructor. That is why the STRENCODE/HAN2ZEN checks, the text/number/array/hash name list, `valueex0`, and `CHARSETTEXTTOID` through `execute` all find their names. Registration happens inside the VM, so the VM depends on every built-in family. I want to invert that: the VM takes the registration step from its caller, and the caller in this module passes `registerAllBuiltins` from the registry header.

I am passing a function pointer at construction rather than giving the constructor a default that registers everything. A default would keep the core depending on the built-ins and hide the choice again. A separate "register later" call would leave a window where a VM exists with no table and someone forgets the call. Writing `VM vm{&registerAllBuiltins};` at each site keeps it visible and complete from the first line. This file already uses `registerBuiltin` and `argString`, so it probably already includes the registry header. The other test files, the benchmarks and the regex fuzzer need the include added as well as the new construction. That includes the fixtures in the shared file-builtin and VM test-support headers, and the `bare` and `fresh` VMs in the JSON and file-handle tests.

A few cases need care. The alias test registers TARGET on top of the full set, so it must still start from everything. `LastErrorIsOnlyEverSetHere` expects `lastError` to be 0 on a fresh VM, and that must hold whether or not registration ran. The `BuiltinArgs` test on missing arguments takes the caller's default. Judging by its neighbours it builds no VM, so I will leave it as it is. The fuzzer and benchmarks must not silently lose their built-ins, or they would measure or fuzz nothing.

The tests here should keep pinning what they already pin. With the full registration passed in, every listed name is present. `valueex0` through `valueex` read the last SAORI values. Built-ins win over dictionary functions of the same name. It is probably also worth checking somewhere that a VM built with no registration has an empty built-in table. That would show the core no longer fills it by itself.